The model records hold every coded value from the host as a bare int, with meanings kept only in comments: pad kinds, pin layer kinds, pin kinds, mirror modes, and layer type, polarity and context. Nothing stops one kind of code from being compared with another, and the exporters test magic numbers or scattered constants. I want each of these values to have its own named type, converted once where the host hands it over. Codes outside the named ones must still be kept as received, so exporters can report or pass them on. Stale per-feature bookkeeping fields should go.

Today a layer's type, polarity and context, a pad shape's kind, a pin type's pinLayerKind, a pin's kind and a component's mirrorMode are all plain ints. Their meanings live only in trailing comments such as "1 round, 2 and 3 rectangular, 4 polygon" or "3, 4 and 5 are vias, 6 fiducials". Readers carry those tables in their heads: the IDF writer switches on 1, 2 and 3 for mirror modes, the drill loop compares against a kLayerDrill constant, and IsViaKind takes any int. A layer type could be passed where a polarity is expected and the compiler would accept it.

I want scoped enumerations with int as the underlying type. Each enumerator takes exactly the host's number, so converting at the interface is a single cast with no lookup table. The code already suggests another route, a set of named int constants like kLayerDrill, but constants keep every code interchangeable. Scoped enums make a mix-up a compile error, and they make a switch such as the one in PlacementRotation read in terms of MirrorMode. They also let HasStandardName compare against the first and last pad kinds instead of 1 and 4. While I am at it, I rename Layer::type to kind and PinType::pinLayerKind to layerKind, because the field's type now says what it holds.

The key edge case is a code the enumeration does not name. Since its underlying type is fixed as int, an enum class can carry any value of that type. I keep the value as it arrived, and the header comment should say so: the exporters decide whether to report it or pass it through. This matters most for pin kinds. Only vias (3 to 5) and fiducials (6) mean anything special, so PinKind names just the via range bounds and the fiducial. IsVia tests the range, and an ordinary pin is any other value, including the default PinKind{0}. Pad kind gets a different default, round, instead of the old 0. AddPadShape always sets the kind, so this is probably harmless, but it is still a change in the default, and any place that builds a PadShape without setting its kind needs a look. I also add an IsComponentLayer helper so the two component layer kinds are tested in one place.

Several fields look stale. Each feature record has a featureIndex initialised to -1, and Pin has a subnetIndex. I plan to drop them, and the ODB++ feature and net writers need checking to confirm they compute these positions themselves rather than reading them back. Pin gains indexInStep, its position in its step's pins. I am also clarifying that a pad's net is the pin's net at the moment the pad was made. The Step comment about rebuilding the package type name index then refers to "the exports" rather than "the export jobs".

Everything that reads these fields has to follow. That means the Design and step builders (AddPadShape, AddPolygonPadShape, AddLayer), the IDF board file writer, the ODB++ symbol collection, and the entry points that receive ints from the host. Each host entry converts once. Any remaining IsViaKind or kLayerDrill uses become IsVia and LayerKind::kDrill.

Tests should pin down that IsVia is false for kinds 2 and 6 and true for 3 and 5, and that IsComponentLayer accepts only the two component kinds. An out-of-range layer kind or pad kind should survive conversion unchanged and reach the exporter's error path, for example PadTypeToName reporting an unknown kind. PlacementRotation should give the same angles as before for each mirror mode, and HoleType should still classify pins, free vias and mounting holes the same way.